The enlarged-icon window's picture save only gives back the text for the status line, so the caller cannot tell whether a file was actually written without reading that message. I want the window to act on a real save: for example, to remember the folder a picture went into so the next save starts there. A save that fails, or a picture that cannot be drawn, must not count. The status line should keep saying exactly what it says now, and builds that cannot save pictures must report that nothing was saved.

Today SaveIconPicture returns a std::wstring and has four outcomes. It returns "Not saved: …" through Failed when MakeIconPicture fails or the writer throws EOutputError. It returns "… cannot be drawn…; not saved." when the picture is Undrawable, with the damage text added for PNG. On success it returns "Saved as …". The build that cannot save pictures returns "This build cannot save pictures." All of these are only text. A caller that wants to do something after a real save, such as keeping the saved file's folder for the next dialog, would have to match the start of the message. That is fragile and ties behaviour to wording.

I will return a small result instead: a Saved flag next to the Status text. Saved defaults to false, so only the final success return sets it true. Failed builds the result itself, so both the picture-error path and the EOutputError path report not saved. The EOutputError path still names e.Path(), which may differ from the path that was asked for. An out-parameter or a separate query would also work, but returning both together keeps each call a single expression. It also makes the stub in the non-saving build state plainly that nothing was saved. The header comment's part about the status line moves onto the struct, and the stub's signature changes to match.

Callers in the icon window now have to take Status for the status line and probably check Saved before recording the folder. Tests should pin down that a real save reports Saved true and writes the file. They should also check that an undrawable picture or an unwritable destination reports false with unchanged status text, and that nothing remembered changes after a failed save.